The DriverLibrary tests that check exports and unloading are written twice, once in the Linux test file and once in the Windows one. Each copy hard-codes the five library stems and the seven entry names. The two copies differ only in how they read a library's exported names and how they tell whether a library is still loaded. The two copies can drift apart. Every new interface type means editing both by hand. I want each of these checks to exist once, in the shared every-platform tests, and to follow the project's own list of interface types and entry names.

Today the Linux test file has two DriverLibrary tests. `ExportsExactlyTheSevenEntriesUnderItsStem` loops over the stems "RVS770" through "RVD773", runs `nm -D --defined-only` on `lib<stem>.so` under `SERKON_DRIVER_DIR`, and cuts each output line after its last space. It sorts the names and compares them with `<stem>_Done`, `_Error`, `_GetConfig`, `_Init`, `_Send`, `_SetConfig` and `_Version`. `IsUnloadedWhenTheConnectionCloses` opens a Lan connection to a simulated UDP server. It checks that `MappedCopies` of `libRVD773.so` is above zero while the connection is open and zero once it closes. The Windows file repeats both tests, using `LoadLibraryW` plus the export directory for the first and `GetModuleHandleW(L"RVD773.DLL")` for the second. The assertions are identical. Only the two platform questions differ.

My plan is to put the two tests into the shared file and have each platform file supply just two free functions. `ExportedNames(libraryPath)` returns the defined dynamic symbols. `IsLoaded(folder, libraryFile)` says whether that library is mapped. On Linux, the popen/nm loop becomes the body of `ExportedNames`, which returns an empty list if popen fails. `IsLoaded` wraps `MappedCopies(folder.Library(file)) > 0`. The Windows file already has a static helper called `ExportedNames(HMODULE)`, so I rename it to `ExportDirectoryNames` to make room. I could have put `#ifdef` branches inside one shared test body instead, but two small hooks keep the platform detail where it already lives.

The shared tests should loop over `InterfaceTypes` and use each entry's `libraryFile` and `stem`. They should compare against `EntryNames(stem)` instead of a hard-coded list, so a new interface type is covered without further edits. The unload test should take `InterfaceTypes[Lan].libraryFile`. `libraryFile` has to be the right bare file name on each platform, `libRVD773.so` on Linux and `RVD773.DLL` on Windows, because `GetModuleHandleW` matches on it. I still need to check that. I also need to check that `EntryNames` really produces stem_Entry in sorted order, since the test sorts only the exported side. The new functions are not static, so a shared header probably has to declare them. The shared file gains `<algorithm>`, `<string>` and `<vector>`, and Windows no longer needs `<algorithm>`.

One edge case matters. The old tests asserted that the library loaded or that popen worked. The new `ExportedNames` just returns an empty list on failure. That still fails the comparison against the seven names, so a missing library shows up as a mismatch rather than silently passing. The tests should keep pinning exactly seven exports per library, and a loaded-then-unloaded library around a connection's lifetime.